Float images come out wrong today. A 32-bit float image is passed on unchanged, so the model, the statistics, the thumbnails and the crops treat its 0..1 samples as near-black 8-bit values. A 64-bit float image is reduced by taking the saturated absolute value, which flattens the whole 0..1 range to 0 or 1. Float images should look the way a viewer shows them: 0 is black, 1 is white, and anything outside that range is clamped. A 32-bit float image should also keep its 1, 3 or 4 channels, just as an 8-bit image does.

Today `convert_image_depth` has no case for `CV_32F`. A float32 picture therefore leaves it still float, with its channel count intact, and the image-reading test expects this: it reads back a `f32.tiff` as `CV_32FC1`. `CV_64F` is grouped with `CV_32S` and goes through `cv::convertScaleAbs` with scale 1. After that a gray image gains colour and a BGRA image loses its alpha. So a float64 sample of -3.7 becomes 4, 300 becomes 255 and 10 becomes 10. For an image whose samples really lie in 0..1, every pixel ends up as 0 or 1.

That is the cause. Float images follow the convention that 1.0 means full intensity, but the code reads the raw numbers as 8-bit levels. A float32 image reaches the model and the statistics as values no greater than 1, which is a black picture. The thumbnails and crops come out black too. Float64 suffers the same fate, through a different path.

The fix I want is a scale by 255 into `CV_8U`. That conversion saturates, so negatives go to 0 and anything above 1 goes to 255. I considered the min-max stretch the 16-bit branch uses and decided against it. A stretch would make a dim float image look bright and would turn a uniform image into something arbitrary, while a viewer shows the values at face value. Keeping the absolute value for float is also wrong, because a negative sample is below black, not a mirrored brightness. `CV_32S` keeps its absolute-value behaviour, since integers have no 0..1 convention. For `CV_32F` I skip the added colour channels and the alpha drop, so a float image keeps 1, 3 or 4 channels like an 8-bit one. `CV_64F` stays in the shared branch, still gains colour and still drops alpha, and only its scaling changes.

Edge cases follow from the saturating conversion. 0.5 times 255 is 127.5, which rounds to 128. 0.2 gives 51, -3.7 gives 0 and 300 gives 255. A large value such as 1e6 on a three-channel float32 image now becomes `CV_8UC3` instead of staying float. I have not settled what NaN or infinity turn into after conversion and would leave that alone. The consequence is that float images no longer carry non-finite values to the model.

That consequence breaks the inference test for non-finite features. It relies on PFM/TIFF float pictures full of NaN and infinity passing straight through. It needs another source of non-finite output, probably a model that yields NaN for a black input and infinity for a white one, fed with ordinary 8-bit pictures. The header comment for `convert_image_depth` also has to describe the new float rule and note that float32 keeps its channels. An end-to-end check is worth adding as well: a float image made by dividing an 8-bit source by 255 should give the same model input, mean, thumbnail and crop as the 8-bit image, for 1, 3 and 4 channels. Float colour TIFFs have to be written uncompressed there, because otherwise OpenCV stores them as lossy LogLuv.

The reading tests should pin down several things. Float32 must no longer appear among the sources that keep their depth. A float64 TIFF must read as `CV_8UC3`, with -3.7 mapping to black, 300 to white and 0.5 to 128. A random four-channel float32 image in -0.5..1.5 must read as `CV_8UC4` and match `convertTo(CV_8U, 255)` exactly. In the conversion table, `CV_32FC3` must map to `CV_8UC3`, and a new `CV_32FC1` row must stay single-channel. Finally, the float64 four-channel pixel (-3.7, 300, 0.2, ...) must become (0, 255, 51).